ParseCommand in the command-line parser now does too much. After it finds the run entry, it walks the run's options inline. That loop handles `--archive`, `--ratio auto`, and the ordinary request options, and then checks that `--archive` is only given together with `--ratio auto`. I want that option handling split out on its own so ParseCommand reads clearly. The accepted commands, the behaviour, and the error messages must stay exactly as they are.

Right now ParseCommand sets request.rows from the run entry and then loops over the options. It stores `--archive` into command->archive and remembers that the flag was given. It turns `--ratio auto` into ratioAuto. It passes every other option to TakeOption, which fills command->request. After the loop it fails with "the option --archive goes with --ratio auto" if an archive was given without ratioAuto. The blend check and the other run-level checks follow. Verify and assemble already hand their options to their own helpers, so the run branch is the only one with its loop written inline. I plan to move the loop and the archive/ratio pairing check into a helper in the anonymous namespace, next to TakeOption. It will take the options, the Command and the error string, and ParseCommand will just return false when it fails.

The order of effects has to stay the same. request.rows must still be set before the options are read. The first TakeOption failure must still return at once with its own message. The pairing check must run after every option has been seen, because `--ratio auto` may come after `--archive`. The blend check stays in ParseCommand, since it depends on the run name. Tests should pin three things: `--archive` without `--ratio auto` gives the same error text; both options together parse into archive and ratioAuto; and a bad ordinary option still reports TakeOption's message.